The section lists on the main screen (clients, waiting list, soins and the others) keep their state, their loading and every row action inside the main calendar page. The sections area has to reach back into that large page for all of it. The lists should stand as a unit of their own, so the area depends only on them and the calendar page gets smaller and easier to follow.

Today MainSectionsArea holds a MainCalendar reference. Every callback goes through it: setAfficherInactifs, onSelectAttenteToiletteurFilter, updateSoinsOrdre, and the field listNomToiletteur for the groomer filter. A row tap lands in a private onRowTapped. Its .cpp reads records through a recordAt helper that asks main.sectionLoader(). MainCalendar inherits SectionListsState and declares the loader plus a long run of list actions: deletes of depenses, modele horaire and attente, and the client and attente menus. My plan is to move all of this into a SectionLists object that MainCalendar owns as m_sections and exposes through sections(). The area then takes a SectionLists& and keeps it as m_lists.

Because SectionLists carries the loader and the records, I can drop onRowTapped and wire rowTapped straight to m_lists.openRecord(list, row). Opening a receipt still needs many calendar fields, so SectionLists emits receiptOpenRequested and MainCalendar calls openCaseHorairePage. Reading those fields directly would pull the calendar dependency back in. The few calls that still go the other way (counting and setting the waiting list, messaging) go in a SectionListCalls bundle. The groomer names come through a groomerNames() accessor. The header swaps its MainCalendar forward declaration for SectionLists, and the callers still need a check. Tests should pin four things: a tapped row opens the right record, an out-of-range row does nothing, the inactive-clients toggle and groomer filter reach SectionLists, and a Soins reorder updates the order.